Callers of readOwnFile can learn only the whole size of the file they read. Some callers, such as the unpack-record check, need more than the size about that same opened file, for example its identity or mode. They should get it from the same open, not from a second look at the path that might find a different file.

Today readOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK. It calls fstat on the descriptor and refuses anything that is not a regular file. It then hands back at most maxBytes, plus st_size through an optional qint64 pointer. Everything else fstat learned about that descriptor is thrown away. A caller that wants the inode, owner or mode of the file it actually read would have to stat the path again, and the file there might no longer be the one read. Adding one more out-parameter per field would keep growing the signature. Passing back the whole struct stat is simpler and covers every such need.

The header declaration, the definition and both known callers change together. KeptManifestStore::load now checks qint64(info.st_size) against its largest limit. checkUnpackRecord passes a zero-initialised struct stat, probably so it can compare the record with what it expects, and that use still needs to be written. The header has to see struct stat, which likely means including sys/stat.h there; I should check. When the open or fstat fails, or the file is not a regular file, the struct stays as the caller initialised it. Tests should show that load still rejects a file larger than largest, and that the returned info matches an fstat of the file that was read.